The wrappers (CWnd, CDC, CGdiObject) each carry their own copy of the same Attach/Detach handle logic: refuse a null handle or a second one, then hand the handle back and empty the wrapper. Unify this so the rules can't drift apart between classes, with a test pinning them.

Today CWnd::Attach returns FALSE when hWnd is null or m_hWnd is already set, otherwise stores it and registers the permanent map entry. Detach reads m_hWnd, removes the permanent entry if it is non-null, then clears m_hWnd. CDC and CGdiObject repeat the same take/release steps on m_hDC and m_hObject, minus the map. I want one pair of small templates next to CHandleMap, TakeHandle and ReleaseHandle (via std::exchange), and each wrapper calls them. Where the code would otherwise suggest a shared base class, these wrappers hold differently named, differently typed members, so templates over the slot are lighter. CWnd keeps its map work around the helpers: it registers only on success, and unregisters only a non-null handle.

The edge cases to pin down: Attach(nullptr) fails, a second Attach fails and leaves the first handle in place, Detach returns the held handle and empties the slot, and Attach works again afterwards. For CWnd, FromHandlePermanent should find the wrapper while attached and return nullptr after Detach, and the detached window should still exist.